When saving would replace characters that the chosen format cannot store, the warning is always worded in the plural. It says "1 Zeichen, die … können. Sie werden …", which is wrong German for a single character. Large counts also appear without German thousands grouping. The message should use singular grammar for one character and print counts the German way, and a test should cover it.

Today QtDocumentDialogs::confirmLossySave builds the warning inline from one plural template and fills in the count with a plain arg(count). A count of one therefore produces "die … können. Sie werden", where German needs "das … kann. Es wird". The raw arg also leaves 12345 as 12345 rather than 12.345. Both problems sit in the string building, and because that building is tied to a QMessageBox it cannot be tested without a dialog. I will move the text into a free function, lossySaveQuestion(count, format), that returns a QString, and let confirmLossySave call it. I choose an explicit count == 1 branch with a separate sentence over Qt's %n plural handling via tr(). The %n route needs translation files, and the app is hard-coded German. For the number I use QLocale(German, Germany) explicitly rather than the default locale, so the output does not depend on the machine.

The test should pin down three cases, all in AnsiText format: 1, 2 and 12345. The case of 2 is the smallest plural. The case of 12345 must render as "12.345". The function probably needs declaring in the dialogs header so the test can reach it.